The server stops accepting new connections if anything goes wrong while it sets up a freshly accepted connection. Separately, an idle or request deadline sometimes closes a connection that has just been given a new deadline. The listener needs to keep running no matter what happens during setup, and a connection should only be closed when its current deadline has really passed.

Right now the accept handler evicts the oldest connection when `limits.max_connections` is reached, creates the `Connection`, links it into `connections`, and calls `start()`. Only after all that does it call `accept()` again. If anything in that sequence throws or returns early, the next accept is never posted and the listener goes quiet for good. I am moving `accept()` to run right after the error check, before any setup work. Wrapping the setup in try/catch would also work, but it is more code and easier to get wrong. Posting the next accept first keeps the loop alive no matter what setup does.

In `arm_deadline`, a wait can complete successfully at the same moment `expires_after` re-arms the timer. Its handler is already queued, so it runs with no error and closes a connection that was just given a new deadline. Checking `closed_` does not stop this. I will also require that `deadline_.expiry()` is not later than now, so a stale completion does nothing. Tests should check that accepting continues when one connection's setup fails, and that re-arming a timer right at expiry does not close the connection.